The bilinear sampling loop in transform_quad has two statements whose line breaks don't match the project's formatter. The fx/fy declaration runs onto one long line, and the weighted sum is split in the middle of its terms. The header declaration of scale_buffer has the same problem. Running the formatter over these files should produce no changes, so that reviews only show real edits. Behaviour must stay exactly the same.

Inside transform_quad, each output pixel whose mapped position falls inside the source is sampled from it. The code takes ix and iy from the mapped u and v, clamps the neighbour indices ix1 and iy1 at the edges, and computes the fractional weights fx and fy, each floored at 0 with std::max. It then blends the four neighbours s00, s10, s01 and s11 channel by channel, shifting by 8 bits each time, and clamps each channel to 0–255. The arithmetic is fine. Only the layout is off. The fx/fy declaration sits on one line that probably goes past the column limit. The value expression breaks after the third term, where the formatter would put the whole sum on its own continuation line.

I will re-wrap both statements the way the formatter lays them out. I will keep the declarator order, the use of std::max and the order of terms in the sum, because reordering float additions could change rounding. In the header, the parameter list of scale_buffer gets re-wrapped as well, with its types and names unchanged. No callers need touching. I don't need a new test. The existing transform and scale tests should pass unchanged, and a formatter check over these files should report nothing.